Today a Type 0 font whose own embedded CMap reads some codes as one byte and others as two cannot have its ToUnicode map parsed correctly. Such a map accepts only source codes of a single fixed width, so the text of these fonts is lost or wrong. Both widths should be accepted, so that the text comes out right.

Today `fromToUnicodeCMap` and `mergeToUnicodeCMap` take a `codeWidth` of 8 or 16. In `readCMapBody` the `isSourceCode` check accepts a token only when its length is exactly `d + 2`, hex digits plus brackets. That suits a font with a fixed code width. It does not suit a font whose embedded CMap has codespace ranges of one and two bytes. That font's ToUnicode map mixes `<41>` and `<8140>`, and one length or the other gets dropped. The font code is starting to read embedded CMaps and to look up Unicode by the code's bytes (`unicodeByCode`), so it needs a way to say "either width".

I'd rather not add a new method or a second parser. I'll reserve one `codeWidth` value, `kMixedCodeWidth` = 0, because no real bit width is 0. With that value, a source code token is accepted if its length is 4 or 6, meaning two or four hex digits. The digit count passed to `hexValueOf` becomes `n - 2`. For fixed widths that is still `d` digits, so those maps keep their current behavior. The mixed value needs documenting in the header comment. A test should parse a map that mixes `<xx>` and `<xxxx>` entries under the mixed width and find both. It should also confirm that a 16-bit map still rejects two-digit codes.